The GUI test file has become long and partly redundant. One test builds a synthetic table model just to check the grid view's repaint gathering, although the portable-spot table already runs on that view through the real app. Some checks repeat what nearby tests cover. Other checks wait for a condition and then compare a second value that may not have settled yet. I want a leaner suite that checks the same user-visible behaviour through the real windows: which boxes map to which switches, status text, dialog refill, sound files, and throttled table repaints. It should be quicker to read and less prone to timing flakiness.

Right now the switch-mapping test assembles the list of checkbox names from a band list in two loops, with fixed names pushed in between. The result is a flat, ordered list that has to line up with Settings::Switch up to S::LogFile. Spelling that order out as a single string split on spaces makes the mapping readable in one place. The existing size comparison against int(S::LogFile) still catches a missing or extra name. The ordering is the whole point of the list, so writing it literally is clearer than rebuilding it from loops.

The connection-status test waits until the label no longer reads AppCore::kTryConnect, then compares it to rig.core.statusText(). If the label passes through some other text on the way, that comparison can run too early. Putting both conditions inside one QTRY_VERIFY lets the retry loop wait for the final state. I think that is the correct fix, and it is better than adding a sleep.

The "config again, refilled from stored values" check sits at the end of the main-window test and reaches into the window's config dialog. It belongs in the config dialog test. That test already types XX9XX into TxtOwnCall, toggles the log box and closes without saving. Reopening the dialog and reading TxtOwnCall back as DL9NEW, with S::LogFile still off, shows two things together: nothing was stored, and the dialog refills from storage when it opens. That covers more than reading settings.ownCall() directly. So I'll drop the copy at the end of the main-window test.

In the sound test I'll trim three things. The first is the player's empty result for a missing file. The second is the check that the file list starts hidden. The third is the test-sound button round trip. The offered-file ordering and the double-click pick stay, because they are the behaviour the comment describes. Before I remove the others I still need to confirm that another test covers them, and I'd rather check than assume.

The main piece is the standalone GridView test built on QStandardItemModel. The portable table is drawn in a GridView, so I'll fold the throttling check into portableTableShowsEveryNewCall and add a short comment saying the view gathers model changes into at most one picture per period. After the F5AAA/P spot, the test will also assert that row 5 was not repainted, which pins that only the changed cells are redrawn. Then it resets paints.count, starts a QElapsedTimer, and sends 18 spots 10 ms apart. It waits for rows 0 and 9 to be painted and asserts that paints.count is at most elapsed / GridView::kRefreshMs + 2. The +2 allows for the period already in progress and the final flush. With the synthetic test gone, the QStandardItemModel include is no longer used and comes out.

One edge case in the old test was "more separate changes than the view keeps apart means the whole table repaints." The existing "once full, a new call moves every row down" step checks rows 0, 10 and 19 after a reset. That covers the full-repaint path through a real row shift, though not the overflow of separate changes specifically. I'm accepting that narrower coverage. The fold-in keeps the tests about what a user sees and drops a fixture that only duplicated the production view's wiring.